When the database connection drops and the user opens another form (for example the resources form), the lost-connection path is not covered the way it is for an edit in a form that is already open. The user should see exactly one "Se ha perdido la conexión con la base de datos." message. After pressing Reintentar with the server back, no further message should appear and the connection should count as restored. The form that failed to open should open again and save. The form that was already open should read, on its fresh transaction, what the other form saved.

The existing lost-connection tests cover a form that is already open: the server is killed, the user gets the message, presses Reintentar, and the edit is posted at the same record. Opening a second form while the connection is gone is a different path. Creating the form through CrearFormHijo opens its query, and that open fails. I need to pin down how that failure reaches the user and what state TDM is left in after Reintentar. If the form creation and the query open each report the loss, or if the retry leaves ConexionPerdida() set, the user sees a second modal or gets a form that never works. Where exactly that could happen in the form-creation code still needs a look.

I'll write the test the way the others in this fixture are written. Crear and Mostrar set up form_, then server_->Kill(). I queue exactly one TDlgMsg step through ModalDriver. It checks the caption, restarts the server and clicks BtnAceptar. Because only one step is queued, any second message would be a modal window without a step. The ProcessPosted assertions around RunIdle are there to catch that case. After that, dm->ConexionPerdida() must be false.

The form whose opening failed should not survive half-built. I hold it in a QPointer and expect it to be null. I still reopen it only if it is null, so the rest of the test keeps going if that expectation fails. The reopened form must have an active query and must be able to locate GRUA1, edit NOMBRE to "Grúa de la nave", post and commit through its IBT(). I confirm the write with a direct Leer against OV_RECURSO. The test deletes the form at the end.

The last edge case is the form that was open the whole time. After the reconnect it must be on a new transaction, not a dead one. Closing and reopening its query inside Guard has to succeed, and the query must show the value the other form committed. If the test fails, the fix probably belongs in how form creation reports the lost connection and in how TDM's retry rebuilds transactions. Those parts still need checking.